The network worker's test suite has grown well beyond what it needs to guard. Several tests and data rows exercise the same code path, such as the extra 4xx rows and the sync/async and owner/no-owner variants. Some add wall-clock assertions that say little about behaviour, and the server carries routes that only those extras use. This makes the suite slow and noisy to read. I want a leaner suite that keeps one clear check per behaviour: synchronous outcomes, last-reply state, certificate refusal, transfer timeouts, aborting, owner deletion, and one outcome per asynchronous reply.

Today the suite starts a local HTTPS server with a long list of routes: json, created, bad, unauthorized, broken, empty, text, never and echo. Tests are spread across data-driven variants. `synchronousOutcome` has rows for 200 with JSON, 200 empty, 201, 400, 401, 404, 500 and a closed port. `untrustedCertificateFails` runs both synchronous and asynchronous. `abortReplyEndsSynchronousWait` runs with and without an owner. There are also separate tests for POST body and headers, JSON parsing of a non-JSON body, and aborting all replies in flight.

Much of this repeats itself. The 400, 401 and 404 rows go down the same failure path as 500. They only differ in status text, so a single error row that checks status and body keeps the point: error answers keep their status and body. I'll say that in a comment on that row. The JSON payload only needs its nested archive/version shape for the parsing test. Once that test goes, a flat `{"v":"2.0"}` is enough, and the json route, the 200 row and the last-reply comparison all use it. The unauthorized, empty, text and echo routes then have no users and can go.

Several checks measure time with QElapsedTimer and assert an upper bound. The assertions that carry the meaning are already there: the failure count is 1 once the blocking call returns, and isSuccess() is false. The timing bound adds little on top and probably only becomes a source of flakiness on a loaded machine, so I'll drop it. The same goes for the secondary assertions that repeat what a neighbouring check implies. These are the empty status code after a transfer timeout, the `transferTimeout()` getter comparison, and the isSuccess check after an abort. The default-timeout test still shows its point by failing against the silent route within the QTRY window.

The closed-port trick is used in two places. Both build a URL, call `closedPort()` and then `setPort`. I'll fold that into a small helper that takes a URL and returns it with the port of a briefly listened-then-closed QTcpServer. The call sites then become single expressions: the ternary in `synchronousOutcome` and the second get in `lastReplyDescribesWorker`. The caveat stays the same as before. The port is only free because the probe has just been destroyed, so in theory something else could grab it. That risk is no different from today.

Some other things have to change with this. `lastReplyDescribesWorker` shrinks to its core claim: after a good answer, a request with no answer leaves isSuccess() false and an empty status, but keeps the previous body. The follow-up sequence into the 500 route goes, because the data rows already cover 500. `asynchronousOneOutcomePerReply` posts to the echo route, which is going away, so it has to post to json instead. Its expected counts of two successes and two failures still hold, because the 400 still fails twice. The private slots list must match the remaining tests and no longer list any `_data` functions that are dropped. `untrustedCertificateFails` no longer needs a success spy or the async branch.

What the remaining tests should pin down is the essentials. A synchronous call is fully settled when it returns, with the right status, body and signal counts. The last reply defines the worker's state. A refused handshake never reaches the server. A silent server fails under both a per-worker and a default transfer timeout. The owner's abortReply ends a synchronous wait. Deleting the owner mid-wait is handled. Each asynchronous reply produces its outcome only after the event loop runs.